When a stopped program dies on SIGTERM but leaves children behind that ignore SIGTERM, ChildProcess::stop returns as soon as the program itself has ended, and those children keep running. Stopping a model run should end the whole process group, including any leftover descendants that ignore SIGTERM. A test should pin this down.

Right now stop() returns at once unless poll() reports Running. When it does go on, it sends SIGTERM to the group and to the leader, and sends SIGKILL only if the leader is still running after the grace period. So if the leader dies from SIGTERM, wait() sees it as Signalled and nothing else happens. A grandchild that trapped TERM survives in the same process group. I want stop() to first check whether the group is still alive with kill(-pid_, 0). It should run even when the leader has already ended but group members remain. After wait(graceMs), it polls the group until a deadline computed once from graceMs, then sends SIGKILL to the group regardless. Signalling the pgid is fine even after the leader is reaped, because a process group id is not reused while the group has members. The leader gets its own SIGTERM only while it is still Running, and a never-started child (pid_ <= 0) is skipped. The header comment needs to say this too.

The test starts a shell that backgrounds `sh -c` with TERM trapped, writes its pid to a file, then loops. The outer shell waits and dies on SIGTERM. The test waits for the pid file, calls stop(300), and expects the state to be Signalled. It then checks /proc/<pid>/stat until the grandchild is gone or a zombie. At the end it always kills the group with SIGKILL so nothing leaks.